The test sources include every header by bare name, such as "UDm.h" or "TempIni.h". This only works because the build flattens every directory onto the include path. The project's headers are being grouped into folders for app, base, data, dialogs, ticket, ui and test support. Each include should name its folder so that a reader can tell where each header lives.

This quantity-keypad test pulls in eight headers by bare filename, from the data module to test helpers like TempIni and TestDatabase to the keypad form itself. A bare name gives no hint of which area of the program a header belongs to. It also keeps every directory on the include path, so two same-named headers in different folders would probably collide. I'll qualify each include with its folder relative to a common root: data/UDm.h, ticket/UInformaQtd.h, ui/Memo.h, and the test helpers under support/. Then I'll re-sort them alphabetically by full path.

The Qt and gtest system includes stay as they are. The other test files get the same treatment, but I'll leave any header still living beside the tests, such as X11.h in one of them, unqualified. The build's include directories probably need to point at the new roots rather than each folder, and that still needs a look. No behaviour changes, so a clean compile and the existing tests passing is the check.